When a composition audio track plays a long source, the buffer of converted frames waiting to be mixed keeps growing and is never trimmed. The mixer should only keep the few frames it has not placed yet, so memory stays flat however long the source plays.

Today `track.converted` is only cleared inside the taking path, and only when `convertedTaken * width` lands exactly on `converted.size()`. When fewer frames remain than are needed, `convertMore` appends the next converted piece while part of the earlier one is still unplaced. The exact-match condition then rarely or never holds, and already-placed frames pile up at the front for the life of the source. I would rather not tweak that condition in the taking path. Instead, `convertMore` should drop the first `convertedTaken` frames and reset the counter before it converts more.

That erase goes by `track.sourceChannels`, while the taking path goes by `width`. I still need to check that these two match for the converted buffer. When nothing has been taken yet, the erase removes nothing. After end-of-source, the filter's remaining frames are still appended onto the leftover tail, so ordering is kept. A test should run a long source through small takes and check that two things hold. The converted buffer stays within a few read chunks, and the output samples match a straight conversion with no frames dropped or repeated at chunk boundaries.